When an archive cannot be loaded, the loader returns a finished Russian sentence and nothing else. The caller cannot tell which problem occurred. It cannot show the system's error for a file it could not open or read. It cannot word the message for the command line differently from the window. Tests have to match on fragments of text. A failed read of the directory is also reported as if the directory ran past the end of the file, which hides a failing disk. Load failures should be reported as structured data, with the specific cause, the system error code where there is one, and the archive path. The interface and the command line should build the wording.

Today ReadArchive returns Result::Unusable with a string. That string comes from CannotOpenMessage(path), from kNotKbxMessage, or from CorruptMessage with a literal such as "отрицательное число записей" or "конец каталога не совпадает с числом записей". The errno that OpenRegularForRead and ReadAt leave in err is dropped. In the directory loop, any ReadAt result other than want produces the same "каталог выходит за конец файла" text. A negative return, meaning a real I/O error, is therefore indistinguishable from a short file.

The result header now defines a Reason enum and a Failure struct built from a reason, an errno, a name rule, an index, a subject and a detail. So I replace each string with a Failure that carries the matching Reason. The two open and read failures become CannotOpenArchive with err. The missing signature is NotKbx, the short header is HeaderTooShort, and the bad count is NegativeCount. A directory end that disagrees with the count is DirectoryEndMismatch, and a directory past the end of the file is DirectoryPastEnd. Every one gets path as its subject and index -1, because these failures concern the whole archive. I am not converting the Failure into text here, because the header now says the engine builds no sentences.

The directory loop needs more care. I keep the ReadAt result in a local variable. A negative value becomes ReadFailed with err. A short but non-negative count is still DirectoryPastEnd, since the file really ended early. This mirrors how the extractor's record check separates ReadFailed from ArchiveChanged. The order of the checks stays as it is, so a file too short to hold its signature is still NotKbx rather than HeaderTooShort. The size check still runs before anything is allocated for count records.

The other code that builds or reads these messages has to move along with this. That includes the text helpers, whatever still reads Result::message, and the window and command-line wording, which still needs a look. In the tests, EveryPrefixOfAnArchiveIsRefused should require a reason other than None for every prefix. BrokenHeadersAreRefusedWithAReason should compare Reason values instead of substrings, using SCOPED_TRACE to name each case. A check that the subject is the archive path would also be worth adding.